A firmware update from the command line can come back with the wheel's settings reset, and the user gets no warning and no way to recover them. The flash command should report which settings the new firmware changed. It should also offer a flag that puts the previous settings back afterwards.

CommandLine currently holds, for flash, only the image path in file and the force switch. Nothing carries a user's wish to have settings put back after the update. The update flow now reads the wheel's profile and stores a backup before writing. After flashing, the CLI reopens the wheel, which may take a while to reappear, so it retries until a deadline. It then compares the stored profile with what the new firmware holds and lists the differences. By default it only notes that restore with the backup path puts them back. With the new option it writes the old profile back. That choice needs a bool on CommandLine, off by default, so that plain flash never overwrites anything unasked.

I'm adding restoreSettings next to force and realigning the field comments. The argument parser and help text still need a look, so that the new option sets this field and is accepted only for flash. A test should check three things. The field defaults to false. The option sets it for flash. Flash without it leaves the settings alone and prints the changed settings and the restore hint.